A huge timer interval or delay, such as Duration::max() meaning "effectively never", makes the deadline computation overflow the clock's time point. The timer or queued work then fires at a wrong, possibly past, time. Such deadlines should saturate to "never", and negative delays should still count as zero.

Right now the Timer constructor computes fireDate as monotonicNow() plus the interval clamped at zero. The repeat path in the firing code computes next as fireDate plus interval. Both are plain additions on Clock::TimePoint, so an interval near Duration::max() overflows the signed representation and wraps. In the repeat path a wrapped next would probably land at or before now and fall into the "fell behind" branch, and the constructor could schedule a first firing far in the past. The same pattern appears in MainQueue::postAfter, SerialQueue::asyncAfter, VirtualClock::sleepFor and VirtualClock::advance. So I want one shared helper next to Clock, deadlineAfter(now, delay). It returns now for a delay of zero or less, TimePoint::max() if delay exceeds max() minus now, and now plus delay otherwise. Putting the fix in one place is better than adding overflow checks at each call site.

The repeat path never clamped negative intervals. With the helper, a non-positive interval now yields next equal to fireDate. That is at or before now, so it takes the skip-missed-firings branch, which still needs a look. Tests should cover three things. A timer with Duration::max() must never fire under VirtualClock::advance. A repeating timer with a huge interval must fire once and not spin. A negative delay must still behave as zero.